The close-position dialog shows a closing price even when the feed for that symbol has stopped updating. It also lets the trader close at that stale price. The price should be visibly greyed, with its age shown. A market close should be refused while the price is stale, so nobody closes at a price the market has left.

Right now `RefreshPrices` in `TfrmOrderSellDlg` computes the closing price through `TOrderTicket::ClosingPrice`. It passes that price straight to `ShowPrice` for both `lblClosePrice_` and `lblSLPrice_`, in the sell or buy colour depending on `position->itype`. `SubmitClose` checks only that the lot count is valid and then calls `CloseOrder`. Nothing in this dialog knows whether the tick behind the price is fresh.

The shared base `TfrmOrderPagesDlg` is gaining two helpers, and the new-order dialog is already switching to them. `ShowDialogPrice` greys a stale price and appends its age in seconds. `RefusedAsStale` puts a message on the failed page and returns true. I'll use both here, keyed by `product_.Symbol()`, rather than querying the tick container locally, so every dialog behaves the same.

Closing a position is always a market action, unlike new orders, where pending ones are exempt. So the stale check runs unconditionally, after the lot check and before `closedPosition_.Assign`. That ordering means a refused close leaves no record of a position that was never sent.

The base's one-second timer calls `RefreshPrices`, so this override ages the price automatically. The stale check passes when the trading link is down, so the network failure text still shows.

A test should pin down three things:
- A stale symbol shows greyed text with its age.
- A stale close is refused without `CloseOrder` being called.
- A fresh close goes through.